The UPS simulator (kbx-ups-sim) can only be served on a pseudo-terminal. To test kbx the way many sites actually reach their UPS, through a serial server on the network, we have to put a separate ser2net in front of the simulator. The simulator should be able to serve on the loopback network itself. It should offer telnet with RFC 2217, so the line settings are made through the server, and also raw TCP. It should print the address to open in place of a device path. Options that assume a device file should be refused with a clear message.

At the moment main() builds a kbx::PtySimulator straight from the options, log path, answer delay and faults. That simulator always opens a pseudo-terminal of its own. Once it starts, the program prints the slave path, or the --link path if one was given, as the first line. A caller can reach it only by opening that device. The network case today goes through an external ser2net, as the benchmark does. I want the simulator to serve on a loopback socket directly, the way a serial server would.

Most of the groundwork sits below main. PtySimulator now holds its line as a std::unique_ptr<ByteLine>, and PseudoTerminal is one implementation of that. There is a second constructor that takes any ByteLine and leaves SlavePath() empty. It throws std::invalid_argument when the unplug fault is active on a line that is not a pseudo-terminal. A kbx::NetworkLine in platform/network_line.h is constructed from a kind and a port and reports Address(). So this file only needs the command line and the wiring.

I'll add a --listen option with the value KIND:PORT. I split on the first colon and require the kind to be rfc2217 or tcp. A missing colon or any other kind gets a UsageError that quotes the value. The port goes through ParseNumber with base 10 and the limit 65535, the same way the other numbers are read. PORT 0 is documented as "pick a free one", so the address has to come from the line itself, not from the number given. I'll extend the usage text to say so, and to say that the first line printed is then the address.

Two combinations make no sense, and I'd rather reject them while parsing than fail later. --link points a symbolic link at a device, and a socket has no device. --unplug makes the device vanish, and a network port cannot vanish. The constructor would throw on unplug anyway, but catching it at parse time gives a usage message instead of a runtime error. Both checks run after the argument loop, so the order of the options does not matter.

In main I create the NetworkLine first and read its Address() before moving the line into the simulator. After the move the pointer is gone, so I keep the address in a local string. I choose between the two constructors with a conditional expression. That relies on PtySimulator being built in place from a prvalue, because the class deletes copying. The new constructor has no default for logPath, so I pass every argument explicitly. The output line then prefers the address, then the link path, then the slave path. The link branch cannot occur together with an address, because parsing forbids it. The stop-signal blocking still happens before anything starts, as it does now.

Tests should check several things. --listen tcp:0 and rfc2217:0 each print an address that a client can open, and a kbx session through it succeeds. A bad kind, a missing colon, or a port over 65535 is refused with the usage error. --listen together with --link, or with --unplug, is refused with the stated messages. The log should leave off the line-settings suffix when the line reports nothing. That is probably the case for raw TCP, but it needs a look at NetworkLine.